Making a shadow map does work that only the statistics need. Each corner of an occluder's triangles is fully made so its vertices can be counted, even when the render is quiet and no statistics are reported. Quiet renders should skip that work and carry only what the depth map needs. The written depth map must stay byte for byte the same whether or not the vertices are counted. Otherwise a quiet render and a reported one of the same scene could cast different shadows.

Today the shadow pass probably builds each occluder corner in full, with the data used to count vertices for the statistics, whatever the quiet setting. I want a lighter path when options.quiet is set, where corners carry only their positions. The risk is that this second path drifts from the first in some corner case. Depth values could then differ, so the map written through depth_output would depend on whether statistics are wanted. That cannot be allowed.

The check I trust is to render the same scene twice, quiet off and quiet on, and demand identical depth-map bytes. Comparing against expected values would only cover cases I thought to compute. Tolerances would hide exactly the small rounding drift I fear. So I am not writing a separate unit test of the corner code. The file-level comparison covers the whole path: clipping, splitting, tiling and rasterizing.

The scene has to hit every place the two paths could part. I use a map_size of 203, so rows are not whole groups of four texels. tiled_square with 182 pieces makes a mesh big enough to be built in parts, with shared quad corners landing on texel centres at tile borders. A near-degenerate sliver tests the edge functions. A triangle reaching behind the light tests the near-plane cut. One stretching to x of plus and minus 400 tests the split of triangles far beyond the map. Rendering with two workers (RenderSettings{2, 7}) also exercises the parallel path.

Two maps that are equal but empty would prove nothing. So I check that the file size is the header plus 203 × 203 four-byte floats plus a trailer. I also count texels with depth under 1e8 and require more than a quarter of the map to be covered by casters. The caster objects are marked active = OFF, with the occluder flag off in the Occluder scene. That way they shape the map without being lit into the image. Each scratch file is removed after reading.